The POSIX store file code can only do one whole read-edit-replace per call. A WRITEREG that sets many values therefore rewrites the registry file once per value, and other processes can slip their changes in between. A store reached through a symbolic link loses the link on its first change, because the link is replaced by a plain file. A writer killed mid-write leaves hidden temporary files that are never cleaned up. Readers also cannot tell cheaply whether the file changed since they last parsed it. All four gaps should be closed.

Today `store_update` does everything in one call. It calls `open_locked` on the path, reads the content through the locked descriptor and hands it to the edit callback. On `StoreEdit::replace` it calls `replace_with(path, ...)` with the old mode, or `default_mode()` for a file it just created. If it created the file and wrote nothing, it unlinks it while still holding the lock. `store_read` opens, fstats, refuses a directory and reads. Both are sound for one change at a time, but nothing lets a caller keep the lock across several edits. The registry code wants a batch that holds the lock from its first change to its end and replaces the file once.

I want to split `store_update` into three steps: lock and read, commit, unlock. The state they share is the resolved path, the fd, whether the file was created, its mode, and whether anything was written. Unlock keeps the rule that a file this lock created and never wrote is removed under the lock. It sets the fd to -1, so calling it twice does nothing. `store_update` then becomes a thin wrapper and keeps its returns: -1 on failure, 1 on abort, 0 otherwise. I prefer this split to a callback taking a list of edits, because the registry layer drives a batch across separate calls and the lock must outlive any one of them.

Symbolic links break the present code. `open` follows the link, so the lock and the read land on the target. The rename inside `replace_with` works on the name itself, so the link gets replaced by a regular file. I resolve the link chain once, before locking, and use that path for both the lock and the replacement. A relative target is joined to the link's folder. I stop after 40 hops; if the path is still a link at that point, opening it fails, which is the right outcome for a loop. If `readlink` fails or the target fills the buffer, I keep the current path rather than guess.

A writer killed during `replace_with` leaves "." + name + ".tmp" plus six characters in the folder. Every writer creates these only under the lock, so once I hold the lock, any such file is debris and can go. I scan the folder and match exactly that prefix and length. I check with `fstatat` without following links and unlink only regular files, so a link or directory that happens to match is left alone. The killed-writer test is what exercises this, and its waiting loop needs loosening so a slow start does not end a round before anything was written.

For readers I add a stamp: device, inode, size, and modification and change times in nanoseconds. I can take it from a path or from the same fstat that a read uses, so the stamp describes exactly the bytes returned. A replacement brings a new inode, so a changed file shows up. A realtime clock in nanoseconds probably helps the cache judge whether an mtime is too recent to trust. `store_read` keeps its old signature on top of the stamped read.

Tests should pin down several things. A store behind a symlink, relative or absolute, is still a link after a change, and the target holds the new content. A matching stale temporary is removed at the next lock, and a non-matching name is kept. A lock on a missing file with no commit leaves no file behind. A batch's several changes reach the file in one replacement. The stamp differs after a change. The shared `run_helper` now comes from a common helper header, so the other-process tests need to build against it.